Each sub-quad of a patch is written into the job's vertex array as two separate triangles, so every quad carries six full vertices, and the two shared corners are stored and sent twice. With the atlas, batches of patch geometry get large. I want each sub-quad stored once as its four corners and the triangles drawn by index, with triangles that can light no pixel still left out of the batch. That cuts vertex memory and upload volume for patch drawing.

Right now TPatchJob::Vertices holds six vertices per sub-quad in the order 0 1 2, 0 2 3, and Unseen marks each triangle. When the atlas is in use, ColourPatchChunk moves the chunk's visible triangles to the front of its part of Vertices, and Kept holds one int per chunk giving how many triangles survive. Corners 0 and 2 are copied in full for every quad. I will switch to four corners per sub-quad, which DrawColorTriangleFan writes, plus an index array. Job.Indices is sized at six per sub-quad. For each chunk, ColourPatchChunk compacts whole quads that have at least one visible triangle and writes indices for only the visible triangles. Each index is counted from the chunk's first corner. Kept becomes a small struct holding the corner count and the index count, because a quad with one hidden triangle still needs all four corners but only three indices.

I could keep compacting single triangles and index into a shared corner set. That would leave holes, or copying that depends on order, so moving whole quads is simpler. The batch also needs a BatchIndices alongside BatchVertices. The code that appends a job to the batch has to offset each chunk's indices by the corners already in the batch and append only the kept ranges, and the draw call has to become indexed. I still need to look at that code and at the non-atlas path. Tests should cover a quad with only triangle a visible, one with only b visible, one with both, and one with neither, and should check the corner and index counts and the offsets across several chunks.